The mixed-requests stress test does more than it should. Besides checking that every acknowledged write reaches the registry with its stamp, it records every text written under a shared lock and then checks the final registry value of five entries. That lock makes the writer threads queue up after each modify, which weakens the contention the test exists to create. The test should check only the write and stamp counts and leave threads unsynchronised.

Today `MixedRequestsFromManyThreads` keeps a `std::set<std::string> written` behind `writtenMutex`. Every thread takes a `lock_guard` after each `modify` to insert its text. At the end the test looks up five (provider, entry) pairs through `platform().entry`, asserts each has a value, and expects that value to be in the set. The part that matters is above that. `writes` counts acknowledged writes, and the test compares it with the number of `KduSetRegEntryString` and `KduSetRegEntryInt` calls. That is already the invariant I care about: each acknowledged write lands once and gets stamped once.

The extra bookkeeping costs more than it gives. The mutex sits inside the hottest loop, so threads pass through that section one at a time. That works against a test meant to push requests through concurrently. The final-value check is also weak. It only shows that the last value is some text some thread wrote, which I expect the registry double to give by construction. I could keep the check and collect the texts per thread without a shared lock, but the assertion would still prove very little. Dropping it is simpler.

Once the set is gone, the `<set>` include has no other use in this file, so it goes too. `<atomic>` stays for `failures` and `writes`. The error vector from `race` and both count comparisons stay as they are. Alongside this I am trimming other overlapping or brittle assertions elsewhere in the suite, so the remaining tests each pin down one clear property rather than repeat one another.